The App class header's file map and some comments no longer match the code. The room-session work is now split across several source files, but the header's overview stops at the greeting file, so nobody can tell where room entry, polling, peer sync, leaving or the room records live. The shared polling loop's name mixes English into an otherwise Spanish naming scheme. The comment on the guarded disconnect for polling tasks is also hard to follow. The header should read consistently and point maintainers to the right files.

Today the header comment at the top of App lists the files that make up the class, but it ends with greeting.h/.cpp and perforarCGNAT. The room-session code lives in its own files that the map never names: entering and creating rooms, permanent rooms, polling and refrescarSalaCompleta, the known-peer set, desconectar/Desconectar/ExpulsarCliente/ObtenerEstadoSesion, peticionAutenticada, and the room records. I am adding an entry for each so the map again covers the class. I still need to check that every file name I write matches what is actually in the tree.

The private loop is called bucleRoomPolling, which mixes English into a Spanish name, so I am renaming it to buclePolling. The host and client wrappers keep their names. Their bodies in the polling source file, plus the definition there, have to switch to the new name. Since the method is private, the only other callers would be tests or friends, and I should grep for those. The comment on desconectarSiVigente currently says "cancelled-or-not", which is muddled. I am rewriting it to say that it is desconectar(false, motivo) for a polling task, and that it acts only while the task's token is not yet cancelled. There is no behaviour change here, so the existing polling and disconnect tests should pass untouched once they compile against the rename.